Both touch screens, the work-order list and the day-report run screen, keep their own copies of the top-bar pointers: the two tab buttons, minimise, exit, and the date and time labels. They also hold a private pointer to the bar itself. Every screen that uses the shared top bar has to mirror six fields by hand, and the tests reach the bar's controls through these copies. I want each screen to expose the top bar as one public member and drop the duplicated fields. Tests and wiring should go through the bar directly, so there is one place that owns those controls.

Today `frm_S_jakupjisi_list_Velmorak` and `frm_S_dayReport_Velmorak` each build a `TopBar` in `buildControls()` and keep it in a private `m_topBar`. They then copy `btnJakupJisi`, `btnDayReport`, `lblDate`, `lblTime`, `fpBtn1` and `btnExit` out of it into public members of their own. Their `connect` calls use those copies. `clockTick()` goes through `m_topBar->showTime`. The tests click and read the copied pointers, for example `s->btnDayReport`, `run->btnJakupJisi`, `s->lblTime`.

The copies are pure aliasing. Each screen carries six fields that exist only to reach into the bar, and the headers only forward-declare `TopBar`. That is why the aliases were handy for outside code. The cost is that any change to the bar's set of controls has to be repeated in every screen. Readers also cannot tell at a glance which controls belong to the shared bar and which belong to the screen.

The code suggests two ways out. One is to keep the aliases and make `m_topBar` public too, which leaves the duplication in place. The other is to add accessor functions on the screens. I'd rather replace the private `m_topBar` and the six aliases with a single public `vel::ui::TopBar *topBar`. Callers then write `topBar->btnJakupJisi`, and the bar's own public members are the one source. For that to compile in the tests, both headers have to include `ui/topbar.h` instead of forward-declaring `TopBar`, because the tests dereference its members. The screen-specific buttons, `btnFind`, `btnStart`, `btnReport`, `btnDelet`, and the `lblWC_name` label stay as direct members. They are not part of the bar.

Inside the screens, the `connect` calls move to `topBar->btnJakupJisi`, `topBar->btnDayReport`, `topBar->btnExit` and `topBar->fpBtn1`. Each screen keeps the same set of slots it connects today. The list screen wires the day-report tab. The run screen wires the work-order tab. `clockTick()` calls `topBar->showTime`. No behaviour should change: same bar, same tab argument (`TopBar::Tab::WorkOrders` vs `TopBar::Tab::DayReport`), same slots.

The test files are the bulk of the edit, and it is mechanical. In the list screen's tests:
- The initial-state check reads `topBar->btnJakupJisi->backColor()` and expects orange (255, 128, 0).
- The enabled-button loop mixes `btnFind`, `btnStart` and `topBar->btnDayReport`.
- The day-report notices and navigation clicks go through `topBar->btnDayReport`.
- Returning from the run screen clicks `run->topBar->btnJakupJisi`.
- The exit confirmation clicks `topBar->btnExit`.
- `clockAndMinimise` reads `topBar->lblDate` and `topBar->lblTime` and clicks `topBar->fpBtn1`.

The run screen's tests switch the same way for their date and time assertions and for the navigation clicks.

What the tests should still pin down is that nothing observable moved:
- The active tab is coloured on the list screen.
- The clock shows "2026-12-12" and "09:05:07", then rolls to "2026-12-13" and "00:00:01" after the fake clock is set.
- Minimise still minimises.
- Exit still asks "정말로 종료하시겠습니까?".
- Both tab buttons still hand control back and forth while keeping `lvFocus_num` semantics.

If any of these break, the likely cause is a `connect` left pointing at a removed alias, which the compiler would catch. A miswired tab that still compiles would not be caught that way. That is why the click-through navigation tests matter most.